The contributor editor repeats the same nine location fields in the address, correspondence and accountant tabs: district, sub-district, municipality, state, postal code, e-mail, area code, phone and fax. Each tab copies that field list by hand when it fills its controls and again when it reads them back. Any change to how one of these fields is shown or read has to be made three times, and the copies can drift apart. I want these fields kept as one shared group of location data that every tab fills and reads the same way, with no change in behaviour.

Right now the address tab handles its location fields one by one. MostraEndereco sets txtBairro, txtDistrito and txtMunicipio with setText. It selects the state in cmbUf with SelecionaItem(..., 0) and shows CEP, DDD, phone and fax masked through MostraMascarado. EnderecoMostrado reads each one back separately, and uf becomes an empty QString when cmbUf->ListIndex() is below zero. The correspondence and accountant tabs repeat the same nine steps on their own controls, so there are three near-copies of the same code. The data structs hold the nine values as flat members, and that is what forces the duplication.

I plan to group those nine values into a nested `local` member on DadosEndereco, DadosCorrespondencia and DadosContador. A pair of helpers will then fill and read that member from a small bundle of the nine control pointers. Each tab passes its own bundle and stops spelling out the fields. The other option is a table of member pointers like the ones CampoGenerico uses. That would still describe the fields three times, and it does not handle the combo box's "no selection gives empty string" rule or the masked fields well. A shared value type plus shared show/read helpers keeps these rules in one place.

The awkward part in this file is LigaEndereco. It currently connects the uppercase-on-lost-focus handler through a table of `QString DadosEndereco::*`, and that no longer works once bairro, distrito and municipio sit one level down in `local`. A nested member can't be expressed as a single pointer-to-member of the outer struct. I will turn the table's second column into a plain function pointer from a const DadosEndereco reference to a QString, built from capture-less lambdas. The connected slot then calls it on m_salva.endereco when focus leaves the field. It still reads the saved value at that moment, not when the connection is made, which keeps the current behaviour.

Everything else in the file that touches the moved fields has to follow. cmbUf_LostFocus compares against m_salva.endereco.local.uf, EscolheMunicipio against local.municipio, and txtCep_LostFocus against local.cep. In EnderecoMostrado, codMunicipio stays outside the group because it only applies to the address tab. It has to be computed after `local` is filled, since it depends on local.uf matching UfDoEstado. MostraEndereco still sets strCodMunicipio and intUfAnterior after the shared helper has set cmbUf, so intUfAnterior keeps picking up the newly selected index. Outside this file, the correspondence and accountant tabs need the same treatment. The CampoGenerico tables that list email, ddd, fone and so on need a look, because those member pointers will stop compiling. The same goes for any persistence or comparison code that reads the flat members.

Edge cases I want kept intact: a state combo with no selection must still give an empty uf, and the masked fields must still be shown through MostraMascarado and read back with text(). The field order inside the control bundle must match the order of the struct members. Mixing up bairro and distrito, or ddd and fone, would compile without complaint and swap data silently. That is the main risk of aggregate initialisation here.

For tests, I would round-trip each tab. Load a record with distinct values in all nine location fields, show it, and read it back. The result should be identical, with an unselected state coming back as an empty string. For the address tab, codMunicipio should be kept only when uf equals UfDoEstado. Leaving txtBairro, txtDistrito or txtMunicipio should still uppercase the text and mark the tab changed only when the value differs from the saved one.